When the server cannot load its TLS certificate or key, the log line gives OpenSSL's reason followed by both paths. It does not say which of the two files failed. For a missing or unreadable file the reason is only "system lib", with no "No such file" or "Permission denied". A key that does not match the certificate shows up as a bare call name. Operators have to guess. I want each failure to name the file at fault and give a plain reason. After a successful start or reload, the log should also show which certificate is now being served and when it expires, with a warning when expiry is near. This matters most for `--check`, whose whole output is this log.

Today `NewContext` creates the context and then runs the OpenSSL loading calls in order. It records the name of the first call that fails in `failed` and hands that name to `TlsDescribeError` to build the message. `TlsStart` then prints that message followed by "(cert, key)". So whether the chain file or the key file was at fault, the operator sees the same two paths. When a file cannot be opened, OpenSSL's own error says "system lib" and leaves out the errno text, so the actual reason is lost. `SSL_CTX_check_private_key` failing reads as just that function name, which means nothing to someone who only put the wrong key beside a certificate. On success neither `TlsStart` nor `TlsReload` says anything about the certificate itself. The reload path only prints the two paths.

For the unreadable-file case I will open each path with `fopen` before touching OpenSSL. On failure I report "path: open: strerror(errno)". The other option is to dig the errno out of OpenSSL's error queue, but that is harder to do reliably across library versions. A plain open gives exactly the system's reason, and `NewContext` already clears errno right after, before the OpenSSL work. There is a window where the file changes between my open and OpenSSL's, but then OpenSSL still fails and the later path still reports it. I also need the right headers for errno and `strerror` in this file, which I should check.

For the later failures I track which file each one concerns in a `file` pointer. The chain load points at the cert path. The key load and the key-match check point at the key path, and the match failure gets a short parenthetical saying the key is not the certificate's. The protocol-version and ticket-callback failures involve no file, so they get no prefix. I format the described text into a local buffer first, then write "path: " plus that text into the caller's buffer, letting `snprintf` truncate if needed. `TlsStart` then prints just the error, since the paths would otherwise appear twice.

The successful side calls a new certificate logger, declared in the header to take the context, the cert path and the log. I call it after a start and after a reload, in the reload case once the new context is installed. Its body, which reads the names and expiry and warns when expiry is near, still needs writing, probably in this same file. I should also look at how `TlsReload` reports a failed `NewContext`. It probably shares the same error text, and its wording should stay consistent now that the text already carries the path.

Tests should cover four cases. A missing cert path must give "that path: open: No such file or directory", and a missing key path must name the key. A readable key that does not match the certificate must name the key path and mention the mismatch. A successful start, and a successful reload, must each produce the certificate line in the log. With `--check` on a bad pair, the run should print the precise line and then the check's closing failure line.